The tool can back up, restore and import the whole mouse memory, but it cannot keep a single profile on its own. Users want to save one profile (1 to 5) to a named file and load it back into any slot. They also want to look at such a file, or at a backup, without touching the mouse.

Today this header declares the file check and the whole-memory import, and nothing more. ImportMemory rewrites the entire memory. There is no way to take one profile out with its header record, or to put one back into another slot. I am adding SaveLibraryProfile and LoadLibraryProfile next to ImportMemory so they can use the same helpers: the replacing file for writes, the history keep, and the write-then-read-back check. Slots are 0..4 here, while the command line takes 1..5. A save writes to a file beside the target and renames it over, so a failed write never leaves a half-written profile. Name checking happens before anything is written.

Load has more steps. It checks the file whole first. Then it writes the profile into the slot, together with the header as the mouse currently holds it, with only that slot's record changed. It reads everything back and compares. The cache takes only what verified, and `header` is updated to that verified state.

/show FILE needs the file's text without a mouse. So I expose ReadProfileFileText as a thin wrapper over the internal reader, which keeps refusal wording consistent across commands.

Tests should cover:
- a bad name, which writes nothing;
- an incomplete header read, which writes nothing;
- loading into a different slot, which changes only that slot's header record;
- a failed verify, which leaves the cache unchanged.